The pulse total a TZX read reports in its info is wrong for direct recording blocks: runs the bit unpacker hands over in batches are not counted properly. Every run should count as one pulse, so the total matches what is actually rendered.

In renderer::direct, the local counted sink wraps out_ and bumps info_->pulses once per run() call. The bit_unpacker, though, also delivers runs in batches through the sink's pulses() entry point, which counted does not override. Those batches probably fall through to whatever timed_sink does by default, so they either skip the counter or no longer reach out_ as one batch. I will override pulses() as well: add ticks.size() to the count and pass the span to out->pulses unchanged, so the batch reaches out_ whole. Counting inside each sink is cleaner than recounting afterwards.

The member pointer is currently named pulses, which clashes with the method, so I am renaming it to count. The test should pin the total for the mixed file: tone and sequence give 2 + 2, the recording gives 6 runs, and pauses add nothing, so 10.